The test sources have drifted away from the project's formatting conventions. Some include blocks are out of alphabetical order: workorder and widgets headers sit among the shell headers, and some Qt headers are misplaced. Several lines run past the column limit. Some wrapped expressions put the operator at the start of the continuation line instead of at the end of the line before. Running the formatter over these files now produces unrelated noise, which makes real changes harder to review. The test files should match the formatter's output exactly, with no change in behaviour.

In this startup test file the project headers are grouped, but the group is not sorted. "workorder/financieelpage.h", "workorder/tfgb.h" and "workorder/tfspec.h" come right after the data headers, and "widgets/tcrdbgrid.h" sits between "shell/klusvel.h" and "shell/tfjargon.h". The sibling GUI test file has the same problem, and it also has QSplitter and QHelpEvent out of order in its Qt block. The formatter sorts include blocks alphabetically. So the fix is to move the widgets and workorder headers after "testsupport.h" and keep the group together. I am not splitting it into separate groups, because the formatter's sorted output is the target.

The other differences are line length and how continuations break. Three places in this file need work. The execSql call with the onderdeel INSERT literal is too long, so its argument list moves to its own line. The lambda `cell` that wraps FinancieelPage::cellText needs its body on its own line. The endsWith check in AMissingDatabaseStopsTheStartWithAnErrorNamingIt breaks before `+`. The project style puts binary operators at the end of the line, so the `+` moves up and the next QStringLiteral aligns under the first. The GlobalsTest and DamageTest files get the same treatment: the `|` chains of QFileDevice permissions, the QStringList literals re-packed to fit the limit, the padded columns in the backupPath case table, and the streamed `<< c.db << " " << c.day` moving onto its own continuation line.

I could hand-wrap these lines in a different way, but then the next formatter run would just rewrite them again. The only stable answer is to take exactly what the formatter produces. Include order could matter if a header depended on something included before it. Here each moved header is a project header and is probably self-contained, and the sibling GUI test gets the same reorder, with "widgets/" and "workorder/" after "testsupport.h". Still, I need to confirm that every file compiles after the reorder. String literals must not change. The long SQL and message literals are only moved to new lines, never split or edited. This matters because the tests compare exact error text, such as the ", section [DB], key Database." suffix.

No new test is needed because behaviour does not change. The check is that the existing suites still compile and pass unchanged. Running the formatter again over these files in check mode should then report no differences, and that is what should stop this drift from coming back.